When a run is killed or loses power while holding a station, its in-use mark stays behind. Every later start then asks whether to use a station "in use", and clerks learn to click the question away. The mark should name the run that holds it. A leftover mark from a run that has ended should not cause the question.

Today ReleaseStation in the close path first gives up this run's hold. It then asks StationHeldByAnotherRun, which is only a count over MON$CONTEXT_VARIABLES. If another run still holds the station, it returns and leaves the mark. Otherwise it clears the mark, and if the engine raises it also clears it. The mark never records who holds it. At startup, nothing can tell a live holder apart from one that died without reaching this code.

I want the close path to know which run holds the station, not just that some run does. So I ask StationHolder for the holder's attachment id and hand the mark to that run with HandStationMarkTo before returning. That way the mark keeps naming a run that is alive. An empty holder, or an exception, still falls through to clearing the mark as before.

Startup relies on this. NameRunOnStationMark runs after HoldStation. StationMarkIsStale, probably built on MarkLeftByEndedRun, skips the question only when the named attachment is gone and no run holds the station. A mark with no attachment or a non-numeric one is no proof, so the question stays.

Tests should cover three cases. Two runs close, and the survivor ends up named on the mark. A killed run's mark is treated as stale. A mark that names nothing still asks.